The shortcut editor code owns the "editor is open" flag itself. When the editor opens, it switches off the global hotkeys by changing the registration state directly. Its JSON rendering also spells out its own dump options. Pausing and resuming the hotkeys around the editor should belong to the hotkey registration code, and JSON text should come from one shared helper. That keeps the two from drifting apart.

Today the editor file defines shortcut_editor_open. On open, show_shortcuts sets that flag, clears shortcuts_registered and calls unregister_shortcuts. close_shortcuts then clears the flag again. So the editor knows the internals of the focus watcher's state, and both places must agree on the order of the three steps. I'm moving the flag next to shortcuts_registered in the registration code and putting the steps behind pause_shortcuts_for_editor and resume_shortcuts_after_editor. That is cleaner than keeping the atomic in the editor and exporting it. The order stays the same: the flag goes up first, so the watcher won't register again before we unregister.

Resuming only lowers the flag, so the watcher re-registers on its next look, not at once. A test should check that the hotkeys are off right after show_shortcuts and come back after close_shortcuts. For rendering, render_call uses base::json_dump with its default, which should match the old dump with ensure_ascii false and replace. I need to confirm the default of the chars argument is not the escaped mode. A test should pin down the obRender text for non-ASCII colours.